When you zoom with the wheel over a point near the edge of a picture that is smaller than the view, the zoom does not end with that point still under the pointer. A wide picture fitted with bands above and below, zoomed to actual size near its lower edge, lands far from where the user aimed. Wheel and key zooms should keep the pointed-at spot of the picture under the pointer all the way to the end.

Today each zoom frame asks zoomOffsetForScale for an offset. That function goes through calcNewOffsetByNewScale, which maps the hold point back into the original image from the current frame's matrix and then works out the offset that keeps that point there at the new scale. So the image point is picked again on every frame. While the picture is still smaller than the view it is centred, so the hold point sits over a different image point each frame, and the error adds up. The fix is to choose the image point once, when the zoom starts. I will split calcNewOffsetByNewScale into imagePointHeldAt and offsetHoldingImagePoint, store the point in m_zoomImagePoint, and have zoomOffsetForScale use the stored point while the zoom timer runs. The existing behaviour stays in place when no zoom is running.

There are a few edge cases. A second wheel click, or the next step of a held key, about the same hold point must keep the first click's point, so startZoomTimerForType should take a new point only when the timer is idle or the hold position has changed. Panning during a zoom must take the point again in moveImageByDeltaPoint. A hold point outside the fit-in bounds falls back to their centre, and zoomHoldViewPoint covers that. The step, fit-in and per-frame paths should all go through one clamped applyZoomScale. A test should fit a 4000×2000 picture, zoom twice with the wheel at a point near its lower edge, and check that the scale ends at 1.0 with row 1700 and column 2000 still under the pointer.